The comment above the worker start function has one line that runs well past the width the rest of the comment keeps. This makes the comment hard to read and out of step with the file's style. It should be rewrapped to the usual width without changing what it says.

The comment describing how a worker is started (own process group, stop signals as a new program has them, no signal blocked, /dev/null as standard input, stdout, stderr and kWorkerEventsFd as pipes to the station, every other descriptor closed) has one overlong line. Text was probably inserted into it at some point without rewrapping. The result is one line far wider than its neighbours, followed by lines of the usual width. That breaks the column limit the surrounding lines keep to.

I only reflow the sentence across the second to fourth lines so that each fits the width the rest of the block uses. I keep every word and its order, so the stated contract stays the same: the Ctrl-C sentence, the "" return on success and the status 127 note are untouched. No code, declaration or caller changes, and nothing needs a test. A build should confirm the file still compiles, and a formatter or line-length check probably passes afterwards.